The internet-update window works out its own position at construction: it centres over the main window when that is visible, otherwise on the primary screen. Other windows probably want the same placement. That rule should live in one shared place, so every window that uses it places itself the same way.

At present the TForm_InternetUpdate constructor builds a QRect itself. It takes the main window's frameGeometry when mainWindow is non-null and visible, otherwise the primary screen's availableGeometry, and then moves the dialog so its rect centre sits on that area's centre. If there is no primary screen, the area stays an empty QRect, and the dialog lands near the origin. This is generic placement logic sitting inside one form, and it is why this file pulls in QGuiApplication and QScreen.

I am moving it into a shared helper, CentreOver(window, over), declared beside FitMainWindowToScreen. Its comment says it centres over the other window when that one is on screen, else on the primary screen. The form then makes one call and drops those two includes. The helper must keep the null and hidden-window fallbacks and the no-screen case. Its "on screen" test should still behave like isVisible, which needs checking. Other forms that centre by hand probably deserve a look too. A test should pin down three cases: centring over a visible main window, the primary-screen fallback when the main window is null, and the same fallback when it is hidden.